When a question dialog's answer buttons are given custom texts, long names such as "Save everything now" get clipped or crowd each other. The dialog may also end up narrower than the button row. Each button should show its whole name, with the buttons side by side and not overlapping, all inside the dialog, whether there are two buttons or three.

FitToMessage sizes the dialog from the message label alone. It sets the client width from the text, fixes the dialog size, and hands the buttons to PlaceButtonRow. Nothing makes sure the client is at least as wide as the buttons themselves. Once the buttons grow to fit their texts, the row can stick out past the dialog's right edge. So after the label is sized, I take the leftmost x and the rightmost geometry().right() over all the buttons. I widen client to that span plus one plus besideText, the same margin the text area gets. Measuring the real geometries, not a count times a fixed step, holds for any gap and any button widths. An empty list is skipped.

The callers also have to change. The three-button setter uses a fixed 85-pixel step and 75-pixel widths. The two-button setter never re-lays out or re-fits at all, so both need to size their buttons to sizeHint before calling FitToMessage. The test should check, for two and three buttons, that each width is at least its sizeHint, that each button lies inside the dialog's rect, and that neighbours don't intersect.